The map, count, shift and area commands can only write pictures, so their results cannot be opened in GIS software. Users want -o to also accept a GeoTIFF (.tif/.tiff) or a GeoPackage (.gpkg). Each grid point would hold a whole number, and each number would keep the name and colour the picture gives it.

Today a map's classes are only lists of PointClassLayer (caption, colour, points), and the map command builds them inside speciesMap and renders them straight away. A GIS file needs the reverse view: one number per grid point, in feature order, plus a table that names and colours each number. I am adding to the MapClasses header a small GridValues type with a field name, the values, and a ValueClass per number. ClassValues sets each point to 1 plus the index of the last class that holds it, because the last class is drawn on top. A point in no class gets 0, which is named by NoClassText and drawn in LandColour.

CountValues keeps the raw counts. It names every count from each bin's low to high with that bin's caption and colour. It stops at whichever of bins or classes runs out first. This is probably safe as long as the counts' range is covered by the bins. The map command needs its classes split out of the rendering so the same classes can feed both outputs. A test should open the written files with GDAL/OGR and compare them with the classes recomputed.